When the clock sends a line, the app pauses before acknowledging it. Any click or key the user makes during that pause is held back until the acknowledgement has gone out, so the window feels stuck for a moment with every line. Input made during that pause should be handled straight away. The acknowledgement should still go out after its full pause, in frame order. If the user disconnects while an acknowledgement is still owed, the acknowledgement must reach the clock before the port closes, so the clock is never left waiting for an answer it will not get.

Today the receiver's pause callback in the connection calls DelayProcessingMessages(ms). The printout keeper's before-ack hook blocks in WaitUnderPolicy until the flushed file is settled. Both are nested waits inside the receiver's own call. The existing test name, UserInputInsideThePauseRunsAfterTheReceiver, states the result: a click that lands in the pause waits until the receiver returns. In the disconnect case the test even asserts that the port is still connected right after the click, and that the acknowledgement only shows up some time later.

The fix is to stop blocking. The receiver takes a scheduler that receives a delay and a callback, and the connection backs it with a precise single-shot QTimer. After handling a frame, the receiver leaves the acknowledgement "due". The row is shown at once and the answer goes when the timer fires and the line's before-ack check passes. That check becomes a factory for a predicate plus a time limit, not a blocking call, and the keeper's settled hook nudges the receiver to send whatever may now go. I could keep the nested wait and only reorder events inside it. That would still run user handlers inside the receiver's call, which is the thing I want to get rid of.

A due acknowledgement creates new edge cases at every point where the port closes. On a user close, in CloseLink or CloseAtEnd, I send due acknowledgements first and only then close. If the close leaves the port disconnected, anything still owed is dropped. When the line itself is lost, in EndLine or LoseLine, due acknowledgements are dropped because they cannot be written. A write that fails is now reported through an ack-failed callback, not as an exception out of ComPort1RxChar. The same rule applies as before: stay quiet if the line is already gone. Otherwise the error box is queued, so it does not open inside the receiver's call. The keeper's destructor keeps calling CloseAtEnd before it clears the hook, because the due acknowledgements' checks still look at the file.

The receiver's unit tests need a rig whose scheduler can run callbacks right away or store them until the test lets time pass. That way frame order and "due after the handler" can be checked without real timers. The existing before-ack test moves to the predicate form with a 250 limit.

In this file, I rename the user-input test to say what it now pins. In the disconnect case, I record the acknowledgement count at the moment the port is seen closed and expect it to be 1, meaning it was written before the close. I also check that nothing had gone before the click. I add a test with a small probe widget whose mouse press records the acknowledgement count and whether one is due. The click inside the pause must reach the probe while the count is 0 and an acknowledgement is due. The acknowledgement must then arrive, at least 50 ms after the line was sent, and the sheet must hold "@" and "one". The test ends by disconnecting.

The print-error test sets the simulated clock's acknowledgement timeout. I raise it from 300 to 600 ms, which is still well below the second the error box stays open. That way the test still shows that an open box holds no acknowledgement back, with more margin for timer-driven sending. I should still check that the value keeps the test meaningful.